A few statements in the import-window tests are longer than the column limit our formatter enforces. One is the toolbar-combo check in the single-file import test, and another is a file-tree entry in the Bruno YAML folder test. The user-agent window tests have a similar long line. A formatter check on these files fails or rewrites them. I want them laid out the way the formatter expects, with no change to what any test checks, so that formatting runs come back clean.

In EachSingleFileImportLandsItsFileReportsAndIsListed, the line that declares `combo` runs past the column limit. It picks `vesk_gui_main_collection_combo()` or `vesk_gui_main_env_combo()` depending on `c.sub`. The EXPECT_EQ that compares `k_gui_combobox_get_count` to `names.size() + 1` is too long as well, because of its streamed "toolbar not refilled" message. In BrunoYamlFoldersByTheirCollectionFile, one row of the `vt::write_tree` initializer holds two pairs, the `many/x/opencollection.yml` entry and the `many/x/r.yml` entry, and that overflows too. The cause is simply line length. Nothing is wrong with the logic.

I'll break these lines the way the formatter would. The `combo` initializer goes onto its own continuation line after the `=`. The streamed message moves to an indented `<<` continuation. The two tree entries split onto separate rows that stay aligned with the others. I could refactor, for example with a helper to choose the combo, but that would change the test's structure for what is only a layout problem, so I won't. The expressions, the expected counts, the file contents and the message strings all stay exactly the same. Because of that, no new test is needed, and the existing ones should pass as before. The overlong `upper.JSON`/`number.json` row in the user-agent tests gets the same treatment in the same pass.